The network's Gaussian and fuzzy validities currently go through the platform's standard exp and pow. Their last bits can differ between libm implementations, so the same network evaluation can give different results on different machines. Every platform and every plug-in should produce bit-identical validities.

Today `transform` maps the distances in place with `std::exp(-w[i])` for the Gaussian kind. For the fuzzy kind it uses `std::pow(w[i] + distance_floor, e)` with `e = -1/(m-1)`. The file's header promises bit-identical intermediates across plug-ins by fixing the order of additions. That promise breaks at exp and pow, because glibc and other libms are not required to round correctly. The header has the same problem in `validity_at` and `validity_power`, and the vectorised path has it in its element-by-element `std::exp` and `std::pow` loops. I switch all of them to the core's correctly rounded `math::exp` and `math::pow`. A correctly rounded result is unique, so it matches across platforms.

This scalar file only needs its include swapped and the two calls changed. The vector path should call the lane versions, and the reference implementation in the tests has to use the same functions. Otherwise comparisons will drift. The risky inputs are arguments whose true result lies close to a rounding midpoint, because they force the slow fixed-point path. Tests should pin the results for those inputs, found with MPFR over the ranges the plug-ins use.